The IPC test that checks dead and hung peers don't stall the sender measures elapsed time through a small local helper that turns a Clock interval into raw milliseconds. That is an extra function plus bare numeric limits whose unit is only implied. The wanted outcome is for the timing bounds to read as real durations, with no helper, while the checks themselves stay the same.

Right now MillisecondsSince(start) casts Clock::now() - start to std::chrono::milliseconds and returns the count as a long long. The test compares that to 1000 after the dead-peer SendMessageW/PostMessageW pair and to 8000 after the SIGSTOP'd peer's SendMessageW. The numbers are milliseconds only because the helper's name says so, and the helper exists just for those two assertions. Its truncating cast also buys nothing, since chrono durations already compare across units. So I'll drop the helper and compare Clock::now() - start directly with std::chrono::seconds(1) and std::chrono::seconds(8). The bounds stay the same. The only difference is that the comparison now runs at the clock's own resolution, with no truncation to whole milliseconds first.

I prefer this to keeping the helper and just renaming it, because the units then live in the types and a mismatch becomes a compile error. One thing to watch is that EXPECT_LT on chrono durations needs gtest to print them on failure. It probably falls back to a byte dump, so the message gets less readable, but the assertion still works. The rest of the test stays as it is, including the "4528 1 0" readback and the reply of 9 after SIGCONT. I should still check whether anything else in this file used MillisecondsSince before I delete it.